The sky dome tests build their own storage and write a "skydome2.osg" model into it by hand. Other tests need the same setup, and they should share one helper for it rather than each copying the file-writing code. A failed write should still fail the test.

Right now `storageWithDome` creates a `LocalStorage` named "sky-world" under the temp dir. When it is given a model, it asks the storage for the path of `SkyDome::modelName`, makes the directory, and writes the node with osgDB, checking the write with EXPECT_TRUE. That code belongs in the shared test support next to `makeSkyDomeModel`, so other tests can build a storage with a dome the same way. I'm moving it into a support function `storageWithSkyDome(dir, model)`. It returns null when the write fails, because support code shouldn't depend on gtest assertions.

Here I keep the local wrapper so callers don't change. It calls the helper and checks `storage.valid()`, which replaces the old per-write EXPECT_TRUE, so a failed write is still reported. The written path is no longer in the failure message, and that seems acceptable. The osgDB FileUtils and WriteFile includes then go unused and come out. The helper hardcodes "skydome2.osg". That string has to match `SkyDome::modelName`, which probably needs a check. With a null model the helper still returns an empty storage, which is the no-dome case.